The options page header reaches into the concrete main frame class through a global lookup just to read the current visual style. The options code should depend only on an abstract main-window interface found from its own parent window. That would decouple it from the frame layer and let it be built and tested on its own.

Right now COptionsPageHeader includes frame/MainFrame.h and frame/VisualStyle.h. It calls the global MainFrame() to get a CMainFrame, reads frame->Look(), and falls back to kDefaultLook when there is no frame. The only thing it needs is the look value, which picks the background bitmap. The other options files (OptionsPropSheet, AppOptionPage) are moving to an IMainWindow found by MainWindowOf(parent) or MainWindowOf(this), and CMainFrame now implements that interface with Look() as an override. So the header should do the same: call MainWindowOf(parent) and keep the null fallback to kDefaultLook.

Using the parent instead of the global is more honest about which window owns the page. It also means a page created under a parent with no main window gets the default look rather than crashing. I need to confirm that kDefaultLook and BackgroundBitmapId are reachable through ui/Looks.h once the VisualStyle include is dropped. A test should check two cases: with no main window, the header uses the default look's bitmap; with a fake IMainWindow, the Look() it reports picks the bitmap.